Three things about the match clock need to hold and be pinned by tests. When the match timer is disabled, whether by ticking the option or by a setup file loaded at start-up, pressing F5 should run the clock out on the next tick: the clock-expired word, a stopped clock and 0:00. A setup file with the timer enabled and a match time under a minute, such as 0:30, should show that time on every play screen. Switching the team count in the menu should carry the time the match has reached to the screen shown next, in both directions.

All three behaviours depend on where the match clock's state lives and how each path sets it. The timer option can be set two ways: the CheckDisableMatchTimer box on FormOptions, or the option's line in the setup file read at start-up. These two paths can leave the play screen in different states. If the clock is simply left at whatever it held, F5 may start a countdown that never ends, or may not start at all. The outcome I want is the same for both: with the timer off, the clock counts as already at nothing, so F5 followed by one Timer2_Timer call shows the variant's clockExpiredWord in namelabel, stops Timer2 and shows 0:00 in clocklabel. I will loop the test over both paths so they cannot drift apart.

The short match time matters because a time under a minute has a minutes part of zero. Code that reads the time, or checks whether the timer is on, can easily treat a zero minutes part as "no time" and fall back to a default or to 0:00. So I will write a setup file with line 21 set to 0:30 and the timer option's line set to 0, start the program, and check that clocklabel reads 0:30 on every screen in kAllScreens. Each failure message should carry the screen name so one wrong screen is easy to find. The comment also names Open. This test covers start-up only, so whether Open gives the same result still needs checking.

For the team count, each count has its own PlayScreen, P2_4 and P3_4 for example, and each screen keeps its own clockminutes and clockseconds. Changing ComboTeams brings up the other screen. If that screen shows the time it held before, the match clock jumps. I prefer to hand the elapsed time to the screen that takes over rather than merge the screens into one, because the screens are separate forms and merging them would change much more. The test runs the two-team clock for three ticks, stops it with F6, and first asserts that the three-team screen differs, so the test cannot pass by accident. Then it switches, compares the label text, ticks once more on the three-team screen, switches back, and compares both the labels and the total seconds.

One edge case is that the clock is stopped with F6 before each switch. Carrying a running clock is a separate question. The related button-check test now expects Timer2 to keep running during the check, and a time-out called while the check is open to stay a time-out. That suggests the clock should be left alone by anything outside the screen itself.

Both the file path and the checkbox path need the same handling of the timer flag, so the reading of the setup file and the option handler probably both need a look. The same goes for whatever runs when ComboTeams changes the screen.